When the registry file named by VARKEL_REGISTRY_FILE is not a regular file, a registry read can hang or run for ever. If it names a FIFO, the open waits until some process writes to it. If it names a device such as /dev/zero, the reader keeps reading without end. A directory is also accepted. Such a path should be refused at once with the same bad-database error that a file which is not a .reg export gets. A misconfigured path must never stall the caller.

Today readFile opens the path with std::fopen in "rb" mode and loops on fread until it returns nothing. It reports ERROR_BADDB only if ferror is set. It never checks what kind of file it has. With a FIFO and no writer, the open itself blocks. A character device like /dev/zero never reaches end of file, so the loop keeps appending. A directory probably opens and then fails or reads nothing, depending on the platform. None of these is refused as not being a .reg export.

I plan to move to POSIX calls. I'll open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once. Then fstat the descriptor and return ERROR_BADDB unless S_ISREG holds. Checking with stat on the path before opening would leave a window in which the path could change, and it would still block on the open. fstat on the descriptor I'm about to read avoids both problems. On a regular file O_NONBLOCK has no effect. The read loop becomes ::read, which retries on EINTR, returns success at zero and returns ERROR_BADDB on any other error. A small RAII holder closes the descriptor on every return path. I can reserve st_size up front. The errno mapping for a failed open stays the same. The <cstdio> include goes away.

The test should create a FIFO and a directory, then try both plus /dev/zero through VARKEL_REGISTRY_FILE. It should expect kErrorBadDb each time. Each read runs under std::async with a 5-second wait. If the read hangs, the test records a failure and opens the FIFO for writing so the stuck call returns instead of blocking the whole suite.